Asking the batch runner for a project file (--project) gives up the streamed run and holds the whole schedule in memory, so a long schedule with a project costs memory in proportion to its length. A run with a project should stream like one without: each row's entry goes to the project file as it is calculated. The file must be byte for byte what the whole run writes for the same entries. That includes escaped names and texts, text that is not valid UTF-8, and a schedule with no entries at all, so that the window reads it back as it does today.

Today writeProject builds the whole project as a Json object and dumps it, entries and all, so there is no way to write a book without holding every entry first. The streamed path in runStreamed already writes the CSV and the books piece by piece through PieceWriter. Only the project keeps the run from streaming. I want a writer that takes the project minus its entries, lets each entry be appended as a string, and closes the file at the end. The output must still equal writeProject's bytes exactly.

Rewriting the whole file format by hand would duplicate everything writeProject knows and drift from it. So I only hand-write the part that repeats: one entry's object. For the fixed head and tail, I let writeProject produce the whole file with a single default BookEntry. Then I render that same default entry with my own formatter and cut the text around it. I use rfind because the entries probably sit after the other project fields, and the last match is the one in the book. Any later change to the surrounding format then carries over by itself. Only the entry layout has to match the dump's tab indentation: keys four tabs in, input fields five, and ",\n" plus three tabs between entries.

Strings are the delicate part. A plain printable ASCII string without quotes or backslashes is copied as is. Anything else, including DEL, control characters and bytes that are not UTF-8, goes through Json(text).dump with ensure_ascii off and the replace error handler. This probably matches how writeJson treats invalid UTF-8, and that still needs a check against writeJson itself. Integers go through std::to_string, and the enums route and psiMode are written as their int values.

An empty schedule is its own case. The cut head and tail assume one entry sits between them. The whole writer also leaves out the closing time when there are no entries. So finish, when nothing was appended, clears closingTime and writes the whole project through writeProject rather than joining the head and tail. The batch side needs its own changes. runStreamed has to build the head project with the last typed row as inputScreen and the run's time text as closingTime. It must append an entry at each book record and open the project file lazily, making its parent folder first, the way the output folder is made. The test forcing the whole path needs a way to ask for it explicitly, since --project no longer does.

A unit test should compare streamed bytes against writeProject for zero, one and thousands of entries. The entries should carry names and texts with quotes, backslashes, tabs, DEL, control bytes, broken UTF-8 and CJK, and the test should also check entryCount. The batch test should run the same long schedule streamed and whole, each with a project, and expect identical files and messages.